When an XDG base-directory variable such as XDG_DATA_HOME is set to a relative path, the app picks it up and stores data relative to whatever the working directory happens to be. Such values should be ignored, with a warning saying so, before anything reads them.

Right now run() installs the log sink and then the GLib log writer. Nothing looks at the XDG environment first, so GLib and any thread that asks for user or system directories takes a relative value as it is. The base-directory convention requires absolute paths, so a relative one must be ignored. The point where this can be done reliably is the very start of run(), before GLib caches the values and before other threads start reading the environment. That is why the fix belongs there and not in each caller. I'll have platform::drop_relative_xdg_dirs() clean the environment and hand back what it changed. Each fix carries the name, the old value, and an optional new value. The optional value covers list variables, where only the relative entries are dropped and the absolute ones stay.

The warnings go through log::write, so the sink has to be installed before the loop runs. There are two wordings. One says the relative folders are ignored, for the partly kept case. The other says the variable itself is ignored, for the case where it is dropped entirely. Tests should cover a single variable with a relative path, which should be unset. A colon-separated list mixing relative and absolute entries should keep only the absolute ones. A list with nothing absolute should be dropped. Absolute values must come through untouched and produce no fix.